When editing an asset whose stored quantity or cost is not a plain number, such as "19,99" or "2 pcs" from an older or hand-edited file, OK refuses to save. The user is told to fix a field they never touched, even if they only wanted to rename the asset. Amounts the user types should still be checked as strictly as now. Untouched stored amounts should be saved back exactly as they were. Separately, under GTK, the insurance and warranty date fields that appear after their check box is ticked cannot be reached with Tab. Keyboard users need to reach them.

Right now `OnOK` checks the quantity and cost boxes in one loop. It trims each value and tests it with `IsPlainWholeNumber` or `IsPlainDecimalNumber`. On failure it shows `kNotAQuantity` or `kNotACost`, moves the focus to the box and returns. After that it trims every text field in place. This is correct for typed input: "1,250.50" or "-2" would otherwise count as 1 or 0 without any warning. But the check does not know whether the text came from the user or from the asset. Opening an asset that holds "19,99" and pressing OK hits the cost error, so the asset cannot be saved at all until the user rewrites a value they never meant to change.

I want the dialog to remember what it showed. In `BuildForm`, when `edit` is set, I store `values.quantity` and `values.cost_per_item` in two new `std::optional<wxString>` members, `m_stored_quantity` and `m_stored_cost`. In `OnOK` an amount counts as kept when its stored text exists and the box's untrimmed `GetValue()` equals it exactly. A kept amount skips the number check and also skips `TrimInPlace`, so " 2 " or "1,250.50 " goes back byte for byte. Any change, even to spacing, makes the amount typed again, so it is checked and trimmed as before. The conditions now differ per field, so I replace the loop with two explicit checks.

I considered other fixes. Converting stored values on load, such as turning "19,99" into 19.99, means guessing what the file meant and rewriting data nobody asked to change. Dropping the check would bring back the silent misreadings it exists to prevent. Comparing against the model node would need the dialog to hold that node. Remembering the prefilled text where the form is built is the smallest change. In add mode the optionals stay empty, so every amount is checked exactly as today.

For the dates, `OnInsuredCheck` and `OnWarrantyCheck` set the label, enable the picker and show it, each with duplicated code. GTK probably builds its focus chain from the controls visible at the time, so a picker shown later stays outside it. I move both handlers into one `ShowOptionalDate` helper. When the field turns on, the helper calls `MoveAfterInTabOrder(check)`, which changes the order and places the picker right after its box, where it stands on screen. I rejected keeping the pickers always shown but disabled, because it would change the layout and the empty-label look. The header needs the new declaration and the two members.

Edge cases are pinned by the table. Empty stored amounts stay empty. A stored "1" with "19,99" is accepted untouched. A typed " 3 " is accepted as "3" while the other amount keeps its stored text. A typed "19.99" replaces "19,99". A typed "19,99x" or "2 pieces" is rejected. Clearing a stored "2" to "" is rejected with the quantity message, because emptiness was typed. A rejected dialog is cancelled, and the asset keeps its name "Lamp" and its old amounts.

For the test I need the typing helpers in the edit tests, so `ShowForTyping`, `Type`, `PressTab` and the rest move from the input test file into `keyboard_support.h`, shared by both. `OnlyTypedAmountsAreChecked` runs each case: it types a new name, sets whichever amounts the case types, and then either confirms or expects the exact notice and cancels. It then compares the name, quantity and cost stored on the node. The Tab fix still deserves a test that ticks each box and then tabs from it into the date field.